The analysis tools can plot only a single design: its polar pattern and frequency sweep. Builders comparing Yagis across director counts have no way to see gain and front-to-back against boom length. I want a chart of a boom-length study, with each design labelled by its number of directors and designs that miss the limits marked out, so the trade-off can be read at a glance.

Today the header declares only svgPlot, which draws one Performance as a polar pattern and a sweep chart. A boom study produces many designs per series, for example the rule's design and the trimmed one at each director count, and nothing can draw them together. I am adding a plain data interface: a StudyPoint holding directors, boom in wavelengths, gain, F/B and a meetsLimits flag, and a StudySeries with a name, a dashed flag and its points. The plotter then takes a title and those series. This keeps the plot independent of the plan and trim types, and the CLI's study runner can fill it.

Two quantities share one x axis, so gain goes on the left axis in dBi and F/B on the right in dB, with the 20 dB line marked. Edge cases: an empty study draws "no designs", infinite F/B is left out of the axis range and clamped, and the title needs XML escaping. A test should pin down the empty case and the escaping.